The stylist request (code 0x10000193, which opens the HairStyle window) is written as a bare number in the view's window table, its event list and the tests. It should be a named event like its neighbours, so readers see what it means and all uses stay in step.

Today 0x10000193 shows up as a raw literal in three places: the kWindowEvents row that opens row 15 (HairStyle), the kEvents subscription list, and the test cases for WindowEventsOpenTheirRows. In the window table and the event list, every other entry around it uses a typed FrEvent constant such as kGmEvtCreditsBrowse. So this one code is the only place in those two tables where a mistyped number would slip through unnoticed. I'll declare it next to the other kGmEvt constants as an FrEvent with no payload, since it carries no record. The comment will say plainly that the view receives it but no window sends it yet, so nobody goes looking for a sender.

I could have kept a local #define in the view, but the header is where the test and the view already share event codes. The behaviour must not change: the code is still 0x10000193, it still maps to row 15 with kOpen, and it is still subscribed. The test keeps checking that this event opens row 15, but it now reads the code from the constant.